Writing a set of files in place is slow when there are many of them. Each file is forced to disk with its own synchronous flush before the next is written, so the cost grows with the file count: every flush waits for its own file-system journal commit. The guarantee must stay the same. A power cut must still leave each target holding either its earlier contents or the new ones, never a partly written file. The goal is for large file sets to finish in far less time.

Today WriteOne writes each temporary file. When the file replaces an existing one, it first copies over the permission bits. Then it calls fdatasync on the descriptor before closing it. WriteFilesInPlace then renames every temporary over its target. The fdatasync is what makes the rename durable-ordered: data is on disk before a name points at it. The cost is that each file's fdatasync blocks on its own journal commit, one after another, while the next file is not even being written yet.

I want to keep the rule that everything is on disk before any rename, but split the flush into two phases. In WriteOne I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues the pages without waiting. sync_file_range alone guarantees nothing about metadata or the disk cache, so it cannot replace fdatasync. After all files are written, a new pass reopens each temporary read-only and calls fdatasync on it. The first wait probably commits the journal for all of them, so the later ones return quickly. Reopening by path is fine: fdatasync works on any descriptor of the inode. It also means WriteOne can keep closing its descriptor and still catch the late full-disk error on close. Holding hundreds of descriptors open could also hit the limit.

Failures must still map to the right file: temporaries and files share indices, so an open or fdatasync error reports files[i].path. It does this before any rename happens. I still need to check that the cleanup of temporaries on failure covers this new early return. A test should make a flush failure stop the set before any target is replaced, and check that contents and permissions still come out correct.